Every time a file is written, a temporary file with a random suffix is created beside it and then renamed over the target. If the program is killed halfway through, that temporary file stays behind. Each killed write leaves another one, so run folders slowly fill with stray half-written files that nothing ever removes. I want a leftover from a killed write to be cleaned up automatically the next time that same file is written. Two programs writing the same file at the same moment must still both finish without damaging each other's data.

Today the AtomicFile constructor refuses a target that is a folder. It then builds a pattern from the target path plus ".XXXXXX", calls mkstemp, and keeps the resulting name in m_temporaryPath. commit() renames that file over the target, and discard() unlinks it. Both paths are fine as long as the process survives. A killed process leaves a file with a name nobody can predict, so no later write can know it belongs to that target. That unpredictability is why these files accumulate.

My fix is to give each target one known temporary name, "<target>.partial". A name that is reused needs some way to tell whether another writer is using it right now. An flock on the open file does this well. The kernel drops the lock when the holder dies, so a file without a lock is a leftover and can be taken over. I will open it with O_CREAT, ftruncate it to zero, and fchmod it to 0600, because a leftover may hold old bytes or have some other mode. If the lock attempt with LOCK_NB fails, another writer is active. In that case I fall back to a unique name, "<target>.partial-XXXXXX", created with mkostemp. That keeps concurrent writers working as they do now.

There is a race to handle. A writer that is finishing renames its .partial over the target and only then releases the lock. A second writer may have opened the old inode under that name and not yet have tried the lock. Once it gets the lock, it may hold a file that is no longer at that name. So after locking I compare fstat of the descriptor with stat of the path, by device and inode. If they differ, I close and try again, up to three attempts, and then fall back. The open uses O_NOFOLLOW. If the name turns out to be a symlink (ELOOP) or not a regular file, I do not use it and fall back. Any other open error is thrown as a WriteError, as before.

The lock has to last until the rename or the unlink. The write descriptor is probably closed before commit() renames the file. Since flock belongs to the open file description, I keep a separate descriptor, m_lockFd, and write through a dup of it. In the fallback path I also dup into m_lockFd so the cleanup is the same either way. A new releaseLock() closes m_lockFd. It is called after the rename in commit(), after the unlink in commitNew(), and at the end of discard(). I set close-on-exec on every descriptor, including the fallback one that mkstemp used to leave inheritable. Otherwise a model process started while a file is being written would probably inherit the descriptor and keep the lock held after we finish.

The header also needs changes. The class comment should describe the ".partial" name and the takeover of leftovers. The class needs the two new private members and the m_lockFd field. The constructor comment should say that the fallback is used because another program is writing the same file.

Tests should cover two cases. First, a "<target>.partial" that already holds data is taken over by the next commit: the target gets the new content and is the only file left in the folder. Second, while one writer holds the target open, another write to the same target goes through the fallback. Both commits succeed, the target ends up with the bytes of the last writer to commit, and again only the target remains, hidden files included. The mode of new files, replaced files and executables should also stay as it is, since the temporary file is now forced to 0600.